Reading the version out of a bundle is written out by hand in several places. The installer, the update unpacker and the update test each build the Info.plist path and pick CFBundleShortVersionString themselves. The wanted outcome is one shared way to get a bundle's version, so all of these places stay in step.

Today BundleInstaller::apply appends "/Contents/Info.plist" to bundlePath, reads it with Bundle::readInfoPlist and takes CFBundleShortVersionString. It uses that to skip an update when the installed bundle is not older. UpdateCheck::unpack does the same on the unpacked app to compare it with version.json. The installer test keeps its own lambda for it. If one copy changed the path or the key, the others would quietly disagree. Bundle already owns readInfoPlist and info(), so I am putting a small versionAt(bundle) in the Bundle namespace rather than in Updater. It returns the version string, or empty when the plist or key is missing.

The empty result matters. apply skips the newer-version check when the installed version is empty. The test expects versionAt(app + ".old") to be empty when nothing was installed. So versionAt has to keep readInfoPlist's missing-value behaviour of .value() on the hash. I am moving all three callers over, dropping the test's lambda. The existing assertions in the test still pin down 2.0.0, 1.0.0 and empty.